When the job URL list dialog opens, it starts at the top with nothing selected, even when the user is partway through a long job. They have to scroll through possibly thousands of rows to find where they are. The dialog should open with the entry currently shown already selected and scrolled into view, so that pressing OK right away reopens it. Typing in the list should also find rows whose title or URL contains the typed text, ignoring case. Today only titles are considered, if anything.

Today frmList builds its rows in FillRows from the exchange's titles and URLs, sets the model, and leaves the cursor wherever GTK puts it. The exchange doesn't even tell the dialog which entry is current. So I'll add a current index to ListExchange, defaulting to -1. After the rows are filled, I'll select that row with set_cursor and center it with scroll_to_row. The constructor runs before the view is realized, but GTK keeps a pending scroll request and applies it once the view has its size, so doing this in the constructor should be enough. An index that is negative or past the end of the store is ignored, and then nothing is selected. The caller that fills the exchange probably needs to set this field too, and I'll have to check that.

For type-ahead, GTK's default search compares only the one search column by prefix. I want the typed key to match as a substring of either the title or the URL, compared case-folded. I'll put that rule in a free function, ListRowMatches, so it can be tested without a view. It uses g_utf8_casefold so that non-ASCII text such as Japanese titles works, and an empty key matches any row. The search_equal_func slot returns true to mean "no match", so its result is the negation of that function. The search column stays set to the title column.

The tests should pin down four things. With 2000 entries and the current index at 1500, row 1500 is selected and lies inside the visible range after showing. An out-of-range current index leaves nothing selected. ListRowMatches holds for mixed case, URL-only hits and Japanese text. Typing into a search entry hooked to the view moves the cursor to a row found only by its address.